The chat-completions URL for each OpenAI-compatible service (OpenAI, DeepSeek, OpenRouter) and OpenRouter's identifying title header are currently defined privately in the request-sending code. Other parts of the AI layer that need the same endpoint or header cannot reuse them, so the values can drift apart. One shared definition is wanted so every caller reaches the same URL and sends the same title.

Today send_to_service looks up a per-service path through a local chat_completions_path helper: "/v1/chat/completions" for OpenAI, "/chat/completions" for DeepSeek and "/api/v1/chat/completions" for OpenRouter. It then joins that path onto the configured base by plain string concatenation. For OpenRouter it adds an "X-Title" header carrying a local kOpenRouterTitle constant. All of this lives in the anonymous namespace, so nothing else can reach it. The wire-format code is gaining shared reading helpers, such as the read_json_reply that the Ollama status code is moving to. The endpoint table and the title therefore belong there too.

I will replace the local helper with openai_compatible_endpoint(id, *base). It takes the base and returns the full URL, or nothing for services that do not use the OpenAI-compatible shape, so the way the base and path join is decided in one place. I will drop the local title constant here and use shared kOpenRouterTitleHeader and kOpenRouterTitle. I still need to confirm that these are declared in the shared wire-format header and that this file includes it. Claude and Gemini must still fall through to their own paths when the endpoint lookup returns empty. Tests should pin the exact URL for each of the three services against a given base, and check that OpenRouter requests carry the title header while OpenAI and DeepSeek requests do not.